The full-knot decomposition routines in the tests still use the terse, Fortran-style names `ppara`, `opara` and `coeffa`, called through `fulfit::`. The rest of the engine (`pospar`, `project_data`, `solve_coefficients` under `engine::`) uses descriptive names. This test file, the literal reference versions, the fixture and the benchmark all need to call these routines by those names. Comments and test names that mention the old names should change too. Then a reader can tell from the name alone what each step does. No behaviour or tolerance should change.

In this test file the full-knot pass is built by calling `fulfit::ppara`, `fulfit::opara` and `fulfit::coeffa` on the `FullPass` fields. `BlockedMatchesLiteral` runs those blocked routines and compares them with `literal::opara` and `literal::coeffa`. The routines take the positive-part data, project the data onto the basis, and solve for the coefficients. They now exist under `engine::` as `pospar`, `project_data` and `solve_coefficients`, with the same argument lists. That includes the optional trailing `TridiagFactor*` and the aux pointer that `WithoutBasisMatchesBasis` passes. So the test code still uses names that no longer match the routines it exercises.

The job here is a rename, nothing more. Every call site moves to the `engine::` names with its arguments kept in the same order. The literal reference functions get the same new names, so each pair reads in parallel: `engine::project_data` against `literal::project_data`, and `engine::solve_coefficients` against `literal::solve_coefficients`. I could leave the literal helpers with the old names, since they sit in their own namespace. I won't, because then each comparison would pair two different names for what is meant to be the same step. That would hide the point of `BlockedMatchesLiteral`.

The comments carry the old names too. The note above `BasisReducesKernel` says "After opara the basis vectors…". The note in `FitMatchesDenseSolution` says the projected data are read before `coeffa` overwrites them. Both get the new names. The gtest case `TEST(Ppara, OrderOne)` becomes `TEST(Pospar, OrderOne)`. That changes the test's filter name, so any script that selects it by name will need updating. Continuation lines that were aligned under the old, shorter calls will now sit out of alignment. A formatter pass probably fixes that, and it doesn't affect behaviour.

Several other places need the same update. In the fixture, `FullPass::decompose` and `fit` and their comments, plus `fit_decomposed`. In the benchmark, its header comment, `Pass::decompose` and `project`, and `BM_Opara`, which becomes `BM_ProjectData` and is registered under that name. `calfta` and `diaga` stay in `fulfit::` for now, so those calls are left alone. I should check the project for any other callers of the old `fulfit::` names before they go away.

One edge case is the optional `&h` factor argument. In `WithoutBasisMatchesBasis` the pass without the basis takes a different path through `solve_coefficients` when given the factor and `aux`. The rename must keep those trailing arguments exactly where they are. Otherwise the test would quietly fall back to the with-basis path and compare a routine against itself. The `EXPECT_EQ` checks on `d`, `rho0` and `zz` depend on both passes doing the same arithmetic, and that holds as long as only the names change.

The existing tests already pin down what matters. The blocked and literal projections agree to 1e-13 of the largest basis entry. The coefficients agree with the dense solution. `Pospar.OrderOne` still checks that with q = 1 the single diagonal element is the starting value. I won't touch any tolerance, so a passing run after the rename shows the renamed routines are drop-in equivalents.